The label data file's handling is split across the main window: a load-failed flag in the app state, a failed-path member, and a separate keep-aside step before the first save. One object should own the data file's path and what was last seen of it, including putting an unreadable file aside before it is overwritten. Settings-write errors should also name the system reason.

Today AppState carries only a bool, DataFileLoadFailed. TPstMain keeps failedDataPath_ beside it, and its LoadPostDataFile wraps the core load in a try/catch only to set those two. SavePostDataFile compares the current path against failedDataPath_ and calls KeepFailedDataFile, which runs KeepAside, before it saves. That state only makes sense together, so I replace the flag with a morna::LabelFile member in AppState. It holds the path, the last bytes seen and the keep-aside duty, and this header has to include core/labelfile.h. Both TPstMain functions then set the path from DataFilePath() and call Load, or call Save with state_.Now() so the keep-aside name can carry a time stamp. I keep the two dialogs' texts as they are.

The path can change between load and save. Keep-aside should apply only when the failed load was for the same path, just as it does now with failedDataPath_. Callers and tests change from LoadPostDataFile and SavePostDataFile to LabelFile(path).Load and Save, and the pst-main test reads state_.DataFile.LoadFailed(). SaveWholeFile and KeepAside now return a FileResult, so the settings-write message can add systemMessage on a second line. The tests should pin that text ("No such file or directory"). They should also check that a file which failed to load is kept aside before the first save, and that a FIFO gives "Not a regular file".